The folder-to-disc map has two different types. The project file record keeps it as a plain vector of pairs. The loaded project keeps it in the disc list type. Loading copies it pair by pair, and its read and write code is written twice. The project file record should use the disc list type directly, so the map has one definition and one on-disk format.

Today the header defines TFolderDiskPairs as a vector of string/int pairs. The project reader has its own ReadFolderDiskMap, which checks the count against the remaining bytes and raises BadCount. SaveToStream writes the count and pairs by hand. TProject::Load then clears its TFolderDiskList and adds each pair from Settings and from "/original_ruvo.rpb". Meanwhile the disc list already has ReadFrom, WriteTo, Count, Add and operator[], so the record should hold that type. Loading then becomes a plain assignment. I'd rather do this than keep the vector and wrap conversions around it.

For that, the disc list needs begin/end, because the dump tool iterates it, and probably defaulted equality so records can still be compared. ReadFolderDisks must still leave the caller's map alone when the read fails. So I read into a temporary and move it in only on success. I still need to check that ReadFrom guards the count as strictly as ReadFolderDiskMap did. Tests should cover three things: Count and indexing after a read, a byte-identical save round trip, and an unchanged map after a version-200 file.